Decoding a large buffer into columns is slow because the column buffers grow step by step while messages are decoded. That means repeated copies and many faults on fresh memory. The builder should know how many messages the buffer holds, so it can size columns ahead to fit the rows they will probably need.

In decode_columns, scan_messages already finds every message before any of them is decoded, so the total count is known up front. The builder never hears it, though. ColumnBuilder forwards add_error, error_count and finish to the underlying TableBuilder, but nothing carries the message count. As a result the table builder can only grow a column as it fills, by half again at least each time. Now that columns live in an arena, it can plan rows from the messages and subsets it has begun and reserve a planned size at once. That estimate needs the expected message count. The new kMaxPlannedRows constant suggests planned rows are capped at 1 << 24, because a few bytes can declare a huge subset count.

So I'm adding a thin ColumnBuilder::expect_messages that forwards to the builder, and calling it with found.size() right after the scan. It gives a hint and does not bind anything. A count of zero, or errored entries, should only make the plan less accurate. A test should decode a multi-message buffer and check that the table matches the one built without the hint.